The mixer only produces interleaved stereo, so a show running on a multichannel interface can only ever use its first two outputs. Each cue's left and right need to go to any chosen device channels, with a separate level for each side applied after the pan. A route naming a channel the current device lacks should still be heard on the first two channels, not go silent. Operators also need per-channel output meters: a peak that holds until it is read, so short clicks still show, and an RMS level. Existing stereo callers must keep working unchanged.

Today every write in the mixer assumes two channels. `render` and `renderTail` write to `dst[2*i]` and `dst[2*i+1]`. `process` offsets the buffer by `done * 2`, and `fireFollows` by `(at - blockStart) * 2`. The `memset` clears `frames * 2` floats, and `dropNonFinite` scans the same span. A voice has a pan, turned into `panLeft` and `panRight`, and nothing else says where it lands. So the first job is to make the frame stride a per-block value. I'll take a channel count in `process` and `startEarly`, clamp it to between 2 and `kMaxChannels`, and keep it in `channels_` so that every offset and loop uses it. Defaulting the new argument to 2, here and in the callers that pass it through (the time owner's `run`/`startEarly`, `renderOffline`), leaves current stereo users untouched.

For routing, each `VoiceRt` gets `outLeft`/`outRight` and `levelLeft`/`levelRight`, defaulting to 0, 1 and unity. A new `SetRoute` command sets them. Rather than widen `MixerCommand`, I reuse its existing fields: `frame` and `count` carry the channels, `value` and `gain` carry the levels. `applyCommands` clamps the channel indices to 0..kMaxChannels-1 and passes the levels through `safeGain`, so a stray value can't index outside the buffer or blow up the mix. `AudioPlayer::setRoute` is the user-facing sender.

The device can change under a stored route, so I resolve it once per render call in `routeOf`, not at command time. If either channel is at or beyond `channels_`, the cue falls back to 0 and 1 at unity level. Clamping to the last channel would put a stereo cue on one odd output, and muting would lose the cue outright. In `render`, the two destinations become separate pointers, offset by `route.left` and `route.right` and stepped by `c * i`. The level multiplies in after the pan. The fixed-pan fast loop folds gain, pan and level into one factor per side. `renderTail` needs the same treatment, or a stopping cue would click back onto channels 0/1. The follow-start and cut-end calls into `renderTail` and `render` also need the new stride.

Metering runs in `process` after `dropNonFinite`, so a NaN never reaches a meter. For each channel it takes the block's peak and RMS. The peak is merged into an atomic with a compare-exchange max loop, and `readMeters` swaps it back to zero on read. That keeps a click between two GUI reads visible. RMS is simply stored per block. Both are relaxed atomics, since the values are independent readings. To keep an idle output cheap, `measure` returns early when no voice is active and the previous block had none either. The `metersLive_` flag allows exactly one more pass after the last voice ends, so the RMS falls to zero instead of freezing. `meterChannels_` records the device's count, which is 2 before the first block.

Some edge cases. Routing both sides to one channel simply sums them. A zero-frame block would divide by zero in the RMS, so it stores 0. `dropNonFinite` becomes const, since it only reads `channels_`.

Tests should render a four-channel block with a voice routed to 2 and 3, and check that channels 0 and 1 stay silent. They should check that a route to channel 5 on a four-channel device lands on 0/1 at unity, and that the levels scale each side independently. A stop tail and a chained follow start should land on the routed channels at the right frame offset. For the meters, the peak should hold across blocks until read and reset after, the RMS should drop to zero once the cue ends, and the reported count should match the device.